When the disk is full, a new entry added to a value list is handled badly. This covers the expense types (reached from the expense editor's type button), the currency list, the number formats and the date formats. The write fails, the file stays as it was, and the entry may be lost: the next editor or drop-down reads the old file. Instead, the user should be told at once that the named list could not be written for lack of space. The entry should stay visible everywhere the list is shown, further changes should join it, and everything should be written once there is room.

Each of these editors works from the list as it stands on disk. CustomListDialog for the types, CurrenciesList, NumberFormatEditor and DateTimeFormatEditor all start from what YMRPIM::loadList returns and end by writing through YMRPIM::saveList. When FileReplacer reports no space, the file is left byte-for-byte as before. Anything that later reads the list from disk then shows the old contents, so the user's entry is probably just gone, and possibly without a word. The book and templates saves already have a path for this. UnsavedFiles keeps what could not be written and retries it, and the notice names what is pending. The value lists should join that path.

I don't want each editor to keep its own copy. These lists are opened by several independent dialogs and by the expense page's drop-down, and each builds its view fresh. A copy held by one editor would not reach the next one. What is pending should sit in one place that loading consults, so every reader sees the kept list until the file catches up. The change to the types copy in the other test points the same way. There saveList is handed the list back so it can carry on from what was actually kept, and only then moves its base forward. Refusing the entry outright is another option, but it throws away the user's work for a condition that usually clears.

Inside the editor the notice is not enough, so the failure has to be told at once with a message box. Its text should name the list the way the pending record does ("the list \"Type\"", "the currency list", "the number formats", "the date formats") and say "no space". The pending record in UnsavedFiles should begin with that same name, so the user can connect the two.

The second change is the edge case that matters most. If a second entry is added while the first is still pending, the next editor must start from the kept list with B already in it. The result must be one pending record holding both entries, not two records or one that overwrites the other. The file must still be untouched. Once space returns, a single retryAll must leave nothing unsaved and write both entries in order after the original. From then on an editor has to start from the file again, not from a stale kept copy.

The test I'm adding runs the same script over all four lists as data rows. It seeds a one-entry list and sets the space left to zero. It adds B, then checks for exactly one scripted box with the list's name and "no space", an unchanged file, one pending line starting with the name, and for the types the drop-down ending in B. Next it adds C and checks that the editor showed two entries with B second, that there was one more box, still one pending line, and still the old bytes. Finally it restores space, retries, and checks that the file holds three entries in order, that a further add sees three, and that the file then holds four.

Because a failing row could leave pending records, a space limit or a scripted dialog behind for the next test, the class also needs a cleanup step. It resets the space limit, retries everything still pending, and stops the dialog script.